In a menu, the window's thread wakes every 8 ms to poll for desktop input, even when nothing happens. With the music on, this costs about a fifth of the program's processor time. On X, the thread should sleep until input arrives. Separately, programs the app launches, such as the browser, should get the user's original environment, not the one adjusted for our own desktop start.

Right now GetMessageW and MsgWaitForMultipleObjects cap every wait on the window's thread at kInputSlice, because nothing wakes the wait when an SDL event arrives. On X, I can have a separate thread poll the display connection's fd and call Wake(). It must then hold off until the window's thread has pumped, or it would spin on data that is still unread. So this header declares NotePumped(), called at the end of pumpInput(), and InputWakesWindowThread(). The wait slice rises to 100 ms only when that returns true; otherwise polling stays at 8 ms. ShowFrame moves ahead of the SDL_PollEvent loop, because replies it waits for can bring input that must be drained before sleeping. Events pushed with SDL_PushEvent never pass through the connection, so push() has to call Wake(). A broken connection stays readable, so the watcher stops there.

Separately, openWithDesktop passes environ to posix_spawnp. I'll declare ChildEnvironment() so that whatever PrepareDesktopStart changed is put back for child programs. Tests should check that idle wake-ups drop, that input and pushed events still arrive promptly, and that a spawned program sees the original variables.